The loader fuzz target runs every input twice, once per mode, on a fresh program state, which halves how many new inputs the fuzzer tries. It never presses Stop, so the interrupted outcome goes untested, and it would even fail its own check if that outcome came up. It also never loads over an earlier archive with a pending replacement plan, and it formats every cell of every row, which gets slow on large tables. I want one load per input, with Stop and the mode chosen by the input, a realistic prior state, and exact expectations for each outcome.

Today LoaderTarget copies the bytes into a memory file system and runs LoadArchive twice, in normal and then script mode, each time on a new AppState. It checks that Loading is cleared, that the view has EntryCount + 1 rows, that there is one message exactly when the outcome is not Complete, and that ArchiveComplete matches. Every outcome other than Complete is assumed to be a read failure with the message "Read beyond end of file". For a complete table it walks every entry, checking offsets, links and where the data lies, and formats all six columns of each row.

Several things follow from that. Running both modes doubles the cost of each input for the same coverage. The fuzzer learns nothing about which mode matters, because the input cannot pick one. The Stop button is never pressed, so the Stopped outcome is never reached, and if it were, the message check would be wrong. Each load starts from a blank state, so nothing checks what happens to the replacement plan and the ArchiveComplete flag left by an earlier load. Formatting every cell of every row also means a large entry count costs time that goes into string building, not into new code paths.

I'll let the input's last byte choose: bit 1 for script mode, bit 0 for pressing Stop at the first progress point, which I hook up through the FakeView's onProcessEvents calling StopBtnClick. An empty input reads as zero, which means normal mode without Stop. The last byte is still part of the archive, so mode and content are tied, but the fuzzer can flip those two bits freely, and a single load per input is the point. Before loading I set ArchiveComplete and add one replacement for entry 0, as if an earlier archive were open with a plan.

The checks then split by outcome. In every case Loading, busy and the Stop button's visibility must end cleared. The plan must be emptied only by a normal-mode load that got past reading (Complete or Stopped). A script-mode load keeps it, and so does a failed one. In script mode, unless the load failed, the gauge maximum should equal Offsets.size() - 1. Complete means no status text, exactly one beep and the full table checks. Stopped requires that Stop was actually set up, that there was exactly one progress call, and that at most two entries exist. It also requires the status "File list not complete" and the mode's message: "Script execution interrupted by user" or "Incomplete file is not editable". Failed keeps the read-beyond-end message, with no status and no beep. FileMissing can't happen since the file is always there, so it fails the check.

I'll move the complete-table checks into a helper in an anonymous namespace to keep the switch readable. While there, I'll also require that linked and blank entries report zero original and packed sizes. That matters now that the compiler writes kept records from the table's own sizes. For rows, I'll format only the first, middle and last, and check that the five columns before "Replace with" are not empty. This still exercises on-demand formatting at both ends and in the middle without paying for every row.

The expectations about Stopped, such as one progress call and at most two entries, and the rule for when the plan is cleared, describe how the loader should behave. If the loader differs in any of these, the fuzzer will report it. Those rules are probably worth a look in the loader before I commit to them, and a hand-written input for each of the four mode/Stop combinations would make a good seed set.